The video capture's sound is not what the show plays. Today ffmpeg decodes the music file itself: it finds it again beside the picture, cuts out a stretch by time and applies a volume factor. The result can differ from what the show's mixer actually plays, for example in rate, channels or sample format, or if the show ends up playing something else. I want the video's audio to be exactly the samples the show plays during the kept frames, at the show's volume and timing. Leftover temporary files must be cleaned up whether the capture succeeds, fails or is interrupted.

Right now `ffmpeg_arguments` adds the music as a second input only when `video_settings::music_path` is set. `open_output` fills that path from `show_music_path`, which searches for the picture and the music beside it. ffmpeg then seeks to `music_start` (plus the AAC priming for Matroska), takes the video's length, and applies `volume=` with `kMusicGain`. It approximates the mixer's `kMusicVolume` out of `MIX_MAX_VOLUME`. In effect there are two sources of sound: the show's mixer plays a track brought to the device's format, while ffmpeg decodes the file on its own terms. Nothing ties the two together, so the video can drift from what a viewer of the show hears.

The fix is to stop sending ffmpeg to the track at all. Instead, I hand it the samples the show plays. That means the sink can't start ffmpeg in `open`, because the show doesn't exist yet. I'll split the work. `open` still checks the folder and the name and keeps the settings in `settings_`. A new `begin(const intro&)` on `frame_sink` runs once the show is built. It takes `show.music`, the device format from `Opened_Audio_Format` (or none when the device isn't open), `kMusicVolume`, the start offset plus priming and the length, and renders them through `show_sound`. It writes the result as a WAV file with `write_wav` and only then starts ffmpeg with that file as input 1. ffmpeg reads it as plain `-f wav` and encodes to AAC at `kAudioRate`. The volume filter, the `-ss`/`-t` cut and the `seconds` helper all go, because the samples already carry the level and the stretch. I could have kept ffmpeg reading the track and only matched the mixer's format with more filters. That would still be a second decoder guessing at what the mixer does.

The WAV goes beside the partial output as the partial name plus `.wav`. I create it with `Create_New_File` first so a failure gives a one-line reason naming the final output. Its path is stored in `sound_` before writing, so a failed write still gets removed. `remove_sound` runs in `finish` right after ffmpeg exits, before the success check, so the WAV goes on failure too. It also runs in `abandon`, after ffmpeg is stopped, so ffmpeg never has the file pulled out from under it mid-read. Whether the cleanup of files left by earlier ended captures also catches a stray `.wav` probably needs a look in the partial-output code.

There are a few edge cases. With no audio device, `show_sound` gets a null format. What it then produces, presumably silence, needs to stay a valid WAV, because ffmpeg now always maps `1:a:0`. If the mixer plays a sample kind the renderer can't read, `show_sound` reports it through its `unreadable` flag. I then complain that the video is silent rather than fail the capture. The Matroska priming shift stays: the stretch is taken `kAacPrimingSamples` at `kAudioRate` later so the sound still starts on time there.

Several other places change with this. `video_settings` loses `music_path`, and `open_output` no longer looks for music or warns about its absence. `capture` calls `sink.begin(*show, &error)` after the show is built and before the progress bar, and stops on failure. The header's comments change to match. On the platform side, the `Mix_QuerySpec` shim gives way to `Opened_Audio_Format` and an `Audio_Format` struct. `Load_Track` then takes the mixer's format so the show's loaded track is in that format. The PNG folder sink will need a `begin` too, probably one that does nothing.

Tests should pin down several things. ffmpeg's arguments always carry the WAV input and the `0:v:0`/`1:a:0` maps, and no longer carry a volume filter or a seek. The WAV exists while ffmpeg runs and is gone after `finish`, whether it succeeds or fails, and after `abandon`. A sound file that can't be created leaves neither the WAV nor the partial output behind. The rendered samples should start at `music_start`, shifted by the priming for Matroska only, and last for frames over fps.